Some of the Form4 sources and their tests don't follow the project's formatter settings. The comment spacing is off, some brace initializers are wrapped by hand, and some short functions are collapsed onto one line. The code should be reformatted to match the configured style so that future diffs show only real edits. Behaviour must not change.

The code runs correctly, but the layout in several places doesn't match what the formatter produces. In this file, the `label` member of `FieldPlacement` has extra spaces before its trailing comment. The `order` array in `setTabOrder` is wrapped by hand into uneven rows. The formatter wants the initializer packed to the column limit, with entries aligned across the two rows. Since `order` keeps the same 21 elements in the same sequence, the loop that chains `QWidget::setTabOrder` does exactly what it did before.

I'm applying the formatter's output instead of hand-tuning each spot, so the tool and the code stay in agreement. The same pass probably touches the sibling source and the test files: one-line accessors get expanded, long calls are rewrapped, and initializer lists are aligned. Nothing semantic moves, so no new test is needed. The existing `TabOrderAndFirstFocus` test already pins the exact focus sequence starting at `Command5`, and it should keep passing unchanged, which confirms the reflowed array kept its order.